Knowledge about specific providers is scattered. Which providers count as auto-repairable, how their migrations are described, and which ones sit on the watchlist are all hardcoded as case-insensitive string comparisons in several places, including the dependency graph migration builder and the audit report. These copies can drift apart, and adding a provider means editing each one. The wanted outcome is one consistent source of provider facts that every consumer agrees on, with the current behaviour unchanged.

In this file, `migration_description` compares the provider name case-insensitively against "stripe" and "openai" and returns a fixed string for each, falling back to "Upstream SDK version alignment". `is_merge_ready` repeats the same two comparisons. The audit code probably repeats them once more to pick the breaking-change text, and a "twilio" check there decides the watchlist. Nothing ties these lists together, so one place could mark a provider ready while another gives it a generic description. I want a single table in a new provider facts header. Each entry holds the migration text, the breaking-change text and a watched flag, with `find_provider_facts` for lookup and `is_auto_repairable()` on the entry. Adding another local helper here would only move the duplication around.

In `add_migrations` I look up the facts once per row. I use `facts->migration` when an entry exists and a shared `generic_migration` constant when it does not. Merge-readiness becomes `facts != nullptr && facts->is_auto_repairable()`. This matters because a watched-only provider such as twilio may have an entry but is not ready, so the null check alone is not enough. The lookup has to stay case-insensitive, as the removed helpers were. The audit file switches to the same lookup. Tests should check that "Stripe" and "OPENAI" keep their exact description strings and are marked ready, that unknown names get the generic text and are not ready, and that twilio stays on the watchlist without becoming ready.